When the scan command is pointed at a serial server (tcp:// or rfc2217://), opening the link no longer finishes inside InitPort: it answers "connecting" and reports the result later. The scan treats that answer as a failure and quits. Instead it should wait for the connection, then search, or report the failure and exit non-zero.

Today runScan calls link.InitPort and treats anything other than Condition::none as fatal. It stores the link's error detail, prints the console text and returns 1. Then it starts the scan right away and runs the event loop. NetworkLink now gives back Condition::connecting at once and emits opened() once the connection and the server's answers are in, or once its deadline passes. So a console scan against a serial server would fail at the door with a bogus message. I keep the InitPort answer in a variable and let both none and connecting through. For none I start the scan as before, since serial ports still open synchronously.

For connecting I hook Link::opened before entering exec(). On Condition::none that handler starts the scan. Otherwise it fills facts.detail, prints the condition and exits the application with 1. That exit code is probably what the caller sees, so this path needs a look. I tie the connection's context to &scan so it cannot outlive it. The failure path must keep the same message shape as the synchronous one. Tests should cover a server that accepts, one that refuses, and one that never answers. In each case check both the exit code and the stderr text.